Changing an open order line's balance (BakiyeDegistir) or its price and discount (BakiyeFiyatDegistir) writes straight into history storage. The rest of the order bookkeeping is never updated. Both methods should apply these edits as proper order revisions, so that the order stays consistent after an edit.

Right now BakiyeDegistir validates the new balance, opens a transaction and calls context.storage.history().setOrderedQuantity with teslimEdilen plus the balance. BakiyeFiyatDegistir checks that the discount rate is between 0 and 100 and calls history().setPrice. These are raw row updates. Whatever else has to follow an ordered-quantity or price change, probably revision records and derived totals, is left to each caller, and these two callers skip it. I could put that follow-up logic inline in both methods. Other code paths probably need the same behaviour, though, so I'll move it into shared catalog helpers in a new orderrevision header, changeOrderedQuantity and changeLinePrice, that take the storage object.

The calls stay inside inTransaction, so a revision and its row update commit or roll back together. The ordered quantity is still computed as delivered plus new balance. The input validation and the int32(1) return value stay as they are. Other callers of setOrderedQuantity and setPrice probably need to be checked for the same bypass. A test should change the balance and the price on an open line and assert two things: the history row holds the new quantity, price and rate, and the revision side effects are recorded. A failure inside the transaction should leave neither behind.